The host tool now reports to systemd and, when standard output is the journal, puts a priority marker before each line. The test harness that runs it cannot exercise any of this. Its log parser does not recognise lines that start with a priority, so it glues every such line onto the previous entry. It also passes through whatever service-manager variables the test process itself has. Tests need to run the host as systemd would, with chosen variables and a journal-style standard output, read each line's priority, and otherwise keep the host free of service-manager variables.

Right now `hostEnvironment` starts from the test process's environment. It drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `TALVIX_REGISTRY`, and keeps everything else. If the tests run under systemd, `NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID` and `JOURNAL_STREAM` reach the host. The host would then send readiness and watchdog messages to the test runner's own manager, or prefix its output with priorities, in tests that expect neither. I need to remove those four variables by default and let a test add them back deliberately. `HostOptions` therefore gains a list of extra variables and a `journal` flag, and `hostEnvironment` takes the options.

`JOURNAL_STREAM` is the awkward one. systemd sets it to the device and inode of the stream it hands the service. The host probably decides whether its output goes to the journal by comparing that value with an fstat of its own descriptor. To make the host believe its standard output is the journal, I have to fstat the write end of the stdout pipe and write `st_dev:st_ino` into the variable. So the environment can only be built after `pipe2` has created the pipes, and I move its construction below them. Both ends of a pipe share one inode, so the write end is the right one to stat; the child's dup of it will match. Only stdout is named this way. stderr is a separate pipe with a different inode, so the host's stderr side will probably not see itself as the journal, and the option's comment should say it is standard output.

On the reading side, `addOutput` treats a line as a new entry only if it matches `timeStamped()`, meaning a time of day, one blank, and the text, or if the log is still empty. Any other line is appended to the previous entry as part of a multi-line error. A journal line starts with `<N>` before the time, so today every such line would be taken as a continuation. I am making the marker an optional capture group in the same regex rather than stripping it in a separate pass first. That keeps one match deciding what counts as a new entry, and the priority comes out of the same match. The text moves to group 2. The priority is stored on `LogEntry`, with -1 when the marker is absent, so existing tests that never ask for journal output see -1 and are otherwise unaffected.

Continuation lines also carry a marker when the host prefixes each written line. If I appended them as they are, an error text would contain stray `<3>` fragments. A small `prioritised()` regex strips the marker from continuation lines before they are joined. Those lines do not add their own priority; the entry keeps the one from its first line. The pattern accepts a single digit, which covers the syslog levels 0 to 7.

Some existing tests probably need to change as well. The host now refuses a continuous run in which every document kind is on mode 0. The idle-run SIGTERM test and the message-box test rely on a run actually starting, so they probably need `--issues 1` to keep working. That is worth checking against the defaults a fresh registry gets.

New tests should check several things. With `journal` set, entries carry the host's priorities: error or warning for refusals and errors, info for progress. Without it, the priority is -1 and the text is unchanged. A multi-line error read from journal output joins without markers. A service-manager variable inherited from the test process does not reach the host unless it is listed in `environment`.